Entering a flight corridor (the fly mode and the go-to-fly mode) currently only turns the lights on. No background tiles are laid out, and the enemy wave script is never started. The corridor therefore looks empty and no monsters come. Both modes should build the corridor's background from its map, and fly should also start the enemy waves when the corridor has a monster script.

Today fly() clears the boss and end flags, resets the map counters, sets MapDirectory and creates TLightON. GoToFly() does the same with "map\\gotofly". Neither places background tiles or schedules waves, so flight has nothing behind it and nothing to shoot. I'll include tile_map.h and wave_script.h. After TLightON, both modes call TBackGround::CreateAll so the tiles follow the light in creation order. In fly, I create the TTimer that drives the wave script, but only if FileType on MapDirectory + "_monster.txt" returns 1. A corridor without a script should stay quiet and not fail. That check sits right after boss and end_fly are reset. GoToFly gets tiles only.

The mode test needs updating. With no map file, CreateAll should still lay down 208 blank TBackGround tiles after TLightON. So kModeFly and kModeGoToFly should both expect that corridor list. In the test world fly creates no timer, because the monster file is absent. A later test should cover the case where the file exists and check that a timer appears.